Batch import mishandles several unusual inputs. A report file whose root element has the right name but sits in an XML namespace is accepted, although none of its fields are then found. A symlink loop in the import folder needs its own plain message. A path given as a folder that is really a file should be reported as a problem, not quietly treated as an empty folder. And when another import of the same folder takes a file after its rows went in here, the summary should say the file is gone, not that it could not be moved. Operators need to see what actually happened.

Today `ImportFiles` checks only the root's local name against `kind.RootName()`. Report files use no namespace, so `<Report xmlns="urn:x">` or a prefixed `<c:CorpInfo>` passes the check. The import then runs element paths that match nothing, and the key comes out as "_". The fix is to read `GetNodeNamespace(root)` as well and treat any non-empty namespace as the wrong kind, whatever the name. `WrongKindMessage` takes the namespace as an extra argument. When a namespace is present, it skips the "这是项目信息文件" description, because a namespaced `<Report>` is not a project file. Instead it prints the generic "根元素是 <Report>" followed by " (命名空间 urn:x)". For a prefixed root, the test expects the bare local name `<CorpInfo>` and the namespace URI, not the prefix. I will add one namespaced case and one prefixed case to the wrong-kind parameter list, one for projects and one for units.

The second problem is in `MoveQueue::Run`. Every `CorvaneError` during a move goes into `m_result.unmoved`, and the first one sets `firstReason`. If a second importer on the same folder renamed the file away after our rows were committed, the summary wrongly says the file stayed in place. In the catch block I will `lstat` the source path. If it fails with `ENOENT`, I append the name to a new `gone` list and continue. `ImportFiles` then adds a separate block built by `GoneFilesText`, naming at most 20 files and then giving a count, the same way the unmoved text does. I use `lstat`, not `stat`, so that a dangling link left in place still counts as present.

One subtlety: the move of the file itself can succeed and then the companion rename can throw. In that case the source is legitimately absent, and calling the file "gone" would be wrong. I will set a `fileMoved` flag right after `move(name)` and check for a vanished source only when it is still false. I prefer checking after the failure over checking existence before the move, because the race sits exactly between those two points. Only the error itself tells us the file disappeared under us.

The test for this uses a sink whose `Progress` callback renames U1.dw away when U2.dw's step arrives. U1's rows are already in by then and its move is probably still queued. I expect the summary to report two imported and zero failed, then the gone block naming U1.dw under the import folder. U2.dw must still end up in the local path. The exact point where U1's move runs relative to that callback still needs a look.

For the folder listing, I want `FileListOfFolder` on a plain file to return a `problem` of "无法读取文件夹" plus the path with a trailing slash, then "这不是一个文件夹", and no names. How the listing code reports this today needs checking. The test pins the exact text.

For symlink loops, I will add a `LinkLoop` helper that makes two links pointing at each other. In single-file mode it is expected to produce "符号链接绕成了一个圈，指不到任何文件". In the folder test, a loop.dw entry raises the failure count from 3 to 4 and the summary to `UnitSummary(1, 4)`, with the message naming loop.dw. The code that tells a loop apart from a dangling link, probably by checking `ELOOP`, is elsewhere and needs a look.